When the http::maxBodyBytes property is zero or negative, starting the IAC service leaves the body limit untouched. The process-wide default that later connections use can then keep a value from an earlier start, such as an old small limit. A value that is not a valid size should mean the built-in default, applied every time the service starts.

In IACServiceImpl::start I read http::maxBodyBytes with Properties().getInt, falling back to HTTPConnection::DefaultMaxBodyBytes. Only when the result is above zero do I call server->setMaxBodyBytes and HTTPConnection::setDefaultMaxBodyBytes. The second of these is a process-wide default, so skipping it is not harmless. If one start sets 100 and a later start reads -1, the default stays at 100, and every connection made from then on is capped by a setting that no longer applies. The server object is new on each start, so its own limit probably just falls back to its constructor default, but the shared default does not. I could reset the shared default only in the error branch. It is simpler to always compute one bodyLimit: the property if it is positive, otherwise DefaultMaxBodyBytes. Then I apply that same value to both the server and the connection default on every start, so the two cannot drift apart.

The test has to run several cases in one process, in order: unset, then 100, then -1. The last case only fails if the stale 100 is still there. For each case I check both impl()->server()->maxBodyBytes() and HTTPConnection::defaultMaxBodyBytes(). Afterwards I clear the http namespace and restore the default, so no other test inherits the change.